Finding the best placement still takes too long on busy boards. Anchors whose overall bound cannot beat the best placement found so far are already skipped, but once an anchor is searched, every word begun through it is extended to the end, even when no ending could score enough. The search should give up on a partial word as soon as no ending of it could reach the best found so far. It must still return exactly the same best placements as now, including for premiums, crossing words, blanks, short racks and the seven-tile bonus.

Today `search` builds a job per anchor, sorts the jobs by their `AnchorBound` value and stops once the sink no longer wants a bound. Each remaining job runs `LineSearch::searchAnchor`, which walks prefixes and then `extend` recursively over the lexicon. Inside `extend` nothing asks the sink anything until a word is complete. The anchor bound is loose because it has to cover every word through the anchor, so a lot of the time goes into growing words whose score is already out of reach.

I want a bound on the rest of a word at each step of `extend`. If a word has reached square `i` with `laid` tiles down, running letter sum `sum`, word factor `factor` and `crossPoints`, then the most it can add depends only on the line, the square and how many tiles remain, `m_tiles - laid`. I can precompute this per line once. For each starting square and each tile count I store three things: the letter points, which are the fixed tiles passed plus the fixed tiles right after the last tile plus the rack's values paired highest-first with the letter premiums sorted highest-first; the product of word premiums; and the crossing-word points, using `bestValueFor` on each square. The bound is then `(sum + letters) * factor * suffixFactor + crossPoints + cross`, plus `max(m_bonus, 0)` when the whole rack could make a word from the word's start. I take that last test from `wholeRackFrom`, computed once per start in `searchAnchor` and in the prefix loop. If `m_sink.wants(most)` is false, `extend` returns.

This only holds if the bound for `k` tiles also covers words that stop earlier. Values and premiums are non-negative and word factors are at least 1, so each table grows with `k`. Passing all the remaining tiles therefore covers every shorter ending too. When the rack or the line runs out (a blocked square or the board edge), I copy the last entry into the higher counts so the lookup stays valid. The count is capped at `min(m_values.size(), kRackSize)`. The tables are sized `kRackSize + 1`, so I only turn pruning on when `bound.tiles() <= kRackSize`. Otherwise the search runs as it does now.

I could fold this into the anchor bound or compute it inside `LineSearch`. Instead I keep it in `AnchorBound`, which already knows the rack's values sorted, `m_byValue`, `m_usable` and the whole-rack test. That means moving `wholeRackFrom` and a new `tiles()` into the public part and keeping the helpers private. Since several jobs can hit the same line, `search` fills a line's table lazily on the first job for that line and keeps it in a per-line `unique_ptr` array. The `LineSearch` gets pointers to the bound and the table through a separate `prune` call, so the constructor and the other uses of the class stay as they are.

There are edge cases to watch. A blank is worth 0 and sorts last in `m_values`. Blocked squares end the table. Fixed tiles both inside and after the run must count. A negative seven-tile bonus must not be subtracted, which is why I use `max(m_bonus, 0)`. The check sits before the loop over letters at square `i`, only while `laid < m_tiles`.

Tests should pin down that the best placements and their scores are identical with pruning on. I'd cover boards with letter and word premiums under crossing words, racks with blanks, short endgame racks, rows whose ending hits fixed tiles or the board edge, and cases where the seven-tile bonus alone makes a placement the best.